The dual-screen test on two real monitors runs under openbox and with no window manager, and it should also run under xfwm4 with the control panel on either display. Under xfwm4 the click on Start can land before the window manager has placed and mapped the control panel, so the editor never opens. When that happens the failure says nothing useful. The test should act only on a window that is really on screen, and a failure should describe the panel's state.

Today `run` waits only for `ui.isVisible()` before it reads the panel's geometry, moves it to the panel display if needed and clicks Start. Visibility is Qt's own flag and says nothing about whether the X window is mapped. A window manager such as xfwm4 places the window before mapping it, and it moves the window by the size of its frame. Until the window is exposed, the geometry and the click target can both be wrong. So I also wait until `ui.windowHandle()` exists and `isExposed()` is true, which is the point where an operator could see the window and click it. I considered a fixed delay, but it would either be slow or flaky under load.

Both assertions should stream `describe(&ui)`. If the panel never comes on screen, or the click on Start opens no editor, the message then shows where the window was and what state it was in. The screen-settings confirm helper needs the same exposure wait. The harness also has to clear the root-window properties that xfwm4 leaves behind, so later runs without a window manager are not misled. The xfwm4 cases, with the panel on each display, should show that the editor opens and that the screen variables land on the right displays.